The query's output destination mishandles several cases. When the output path is a symbolic link, the link is presumably replaced instead of the file it points to. The replacement file does not keep the old file's permissions. /dev/stdout and our own descriptors may not be written to directly. Every write also flushes. Output should follow links, keep the file mode, write those paths directly, and let callers know whether a file is replaced and whether output goes to a terminal.

Today the class holds a std::ofstream and a std::ostream pointer. Output goes either to the given stream, or to a temporary file beside the named path that replaces it at commit(). Devices and pipes are written to directly. write() flushes on every call. Nothing records the regular file that is really being replaced, so a name that is a symbolic link probably gets replaced in place of its target. The temporary file is probably created with default permissions rather than the old file's mode. I want to drop the ofstream and keep a raw descriptor fd_, so that I control how the file is opened and its mode, with stream_ still used for standard output. Splitting opening into open_direct and open_replacement keeps the two paths apart. final_ holds the resolved regular file that commit() renames over. terminal_ records whether the destination is a tty, and replaces() reports whether a temporary file is in use, so callers can adjust their behaviour.

The edge cases I need to cover are /dev/stdout or another descriptor of our own, a FIFO, a character device, a link chain ending in a regular file, and an output file that does not exist yet. The implementation file must change along with this, and probably the callers that format output do too. Tests should check that a symlinked output keeps the link and updates its target, that the mode is preserved, and that /dev/stdout writes straight through.